When a hardware keyboard is attached, the on-screen keyboard never appears. The keyboard notifications sent as a text field gains and loses focus should say so, with an end frame that takes no room. Today's test covers only the on-screen keyboard, with its 216-point frame rising from the bottom of a 320×568 screen. That leaves the hardware case unpinned. Layout that follows these frames could open a gap above a keyboard that isn't there. I want the test to check both keyboards and to keep the same sequence of will/did show and hide notifications and the same durations for each.

The test taps field a, then field b, then resigns b, advancing the clock 0.25 after each step. It checks three things: the names of the six notifications (Will/Did Show twice, then Will/Did Hide), the end frames, and that every duration is 0.25. The end frames are fixed at {0, 568 - 216, 320, 216} when shown and {0, 568, 320, 216} when hidden. Nothing in it tells the two keyboards apart. If the keyboard is a hardware one, the right end frame sits at the bottom of the screen with zero height, {0, 568, 320, 0}, for both show and hide. Then a view that insets itself by the keyboard's height leaves no gap.

I will turn the body into a table of cases. Each case names the keyboard, whether it is hardware, and its expected shown and hidden rects. Before each case I call ui::Keyboard::shared().setHardwareKeyboard(c.hardware) and clear the recorder's names, ends and durations, because both cases share one fixture. A SCOPED_TRACE with the case name makes any failure say which keyboard broke. I chose one looped test over two copied ones so the notification sequence and timing stay identical across both keyboards. That is the point: only the frames differ.

A few edge cases matter. Both cases run in one fixture, so the first case must leave the keyboard hidden for the second to start from scratch. The final EXPECT_FALSE on isVisible covers that. The shared keyboard's hardware setting also carries over into later tests, and it ends this test set to true. The fixture's teardown, or the singleton's reset, still needs a look to make sure it clears the setting. If it doesn't, this test should set it back. isVisible is still expected to be true with a hardware keyboard, since a field is first responder and notifications fire. Only the frame is empty. setHardwareKeyboard has to exist on the keyboard and has to change the frame it reports, and I still need to check that in the keyboard implementation.

The test should pin down the full six-notification sequence in both modes, the exact zero-height frames at y 568 for hardware, the unchanged 216-high frames for on-screen, and the 0.25 durations.